Sending from the out box delivers each queued message to only one address, the one in the row's ADDRESS field. Cc and Bcc recipients, and any further To addresses, never get the message even though the composed mail names them. Every To, Cc and Bcc address should get its own recipient command to the server. One refused address should not stop delivery to the others, and each refusal should be reported. If every address is refused, the message should stay queued for the next run.

Right now a Job carries a single recipient string, filled from the out box row's ADDRESS. The worker issues one MailTo for it. If that fails, it calls failed("MailTo") and the whole send stops. Compose now stores the full To/Cc/Bcc set in the RECIPS blob. So the job should carry a vector of envelope addresses, built by parsing that blob, with ADDRESS as a fallback. Bcc appears only on the envelope and never in the headers, so the list has to come from the stored recipients and not from the EML text.

In the loop I call MailTo for each address and count the ones accepted. With a single recipient I keep the old failed("MailTo") path so that its behaviour does not change. With several, each refusal posts its own Error event in the form "SMTP ERROR: MailTo:" + StatusText + "  (addr refused: reason)", and the loop moves on. If the socket has closed, I break out, because there is no point sending more RCPTs. The send goes ahead only when at least one address was accepted and the socket is still open. Otherwise the row stays in the out box. The job's "what" text still names ADDRESS, which is fine as a short description.

The test should script a fake server with To, Cc and Bcc addresses and three rows. In the first, all are accepted and the message is sent. In the second, the middle address is refused: one error line naming it appears, and the message is still sent and removed from the out box. In the third, all are refused: three error lines appear and the row stays queued. Display names must not show up in the RCPT commands.